Several tests repeat the same four-step routine to pick a person: find the window pixel under their feet, move the pointer there, then click. The copies make the tests noisy and easy to get out of step. Tests should have one shared way to click on a person.

In the flow tests, and in others like the hall view tests, each test that selects someone works out the pixel for the floor point under the person with pixel_of, using x and z with y set to 0. It then calls game().on_passive_motion at that pixel and then click_pixel. The fixture's zoom_on already does the same steps before it loops frames until ZOOMED. So the routine lives in several places. If hover or picking ever needs another step, each copy would need fixing, and one that gets missed would drift from the rest.

I'll pull those steps into a fixture method, click_person, taking a const Person&. zoom_on will call it, and each test will call it in place of its inline copy. I won't use zoom_on in these tests, because they need the state right after the click: FLYING after a couple of frames, or pressing '4' while still flying in. Waiting for ZOOMED would wipe out exactly what they check. Behaviour should not change. The existing assertions on mode and on crowd().chosen stay in place to confirm it.